Each image reader (JPEG, PCX, BMP and their variants) finishes by filling the caller's RsImage with the same block of eight field assignments, copied by hand. The copies can drift apart. Every reader should fill the result the same way, from one shared place.

At the end of decode, the JPEG reader sets width, height, size (bytes narrowed to int32_t), format KRO_FORMAT_RAW, depth, data (r->pixels) and the validWidth/validHeight pair on the RsImage one field at a time. Then it nulls r->pixels so the reader no longer owns the buffer. The PCX and BMP readers repeat this block. Only the arguments differ: the BMP variant stores rows recordWidth wide while the picture is width wide, and PCX passes l.pictureWidth and l.pictureHeight. A new field, or a change to how size is narrowed, would have to be made in every copy.

I am adding one inline helper next to rawImageProblem and allocBytes. It takes the stored width and height, depth, bytes as uint64_t, the data pointer and the valid sides. In decode I pass width, height, depth, bytes and r->pixels, with width and height again as the valid sides, and I keep the r->pixels = nullptr line. The other readers switch over the same way.

I do not use a constructor or a struct return because RsImage is probably a plain C struct shared with callers, so in-place assignment keeps its layout unchanged. The argument order needs care: stored sides come first and the valid sides after data. Swapping them would still compile without complaint. A test should read a padded BMP and a PCX whose picture is narrower than its stored width, and check that width differs from validWidth exactly as before.